Error messages about files show the whole path in capitals. That includes the folder part, so a message names a folder such as /tmp/abc as /TMP/ABC, which does not exist on a case-sensitive file system and misleads the user. Only the file name itself should be capitalised. The folder should appear exactly as it is.

Today defError builds the file name for its messages by taking e.fileName and calling toUpper() on the whole string. That is fine for a bare name like DRAV.CFG. But when the error carries a full path, the folder gets upper-cased too. Folder names keep their letter case here, so the message points at a place that is not there. I want only the last component in capitals, to match how the program names its own files. I'll split at the last '/' and upper-case only what follows it. The split belongs in a small helper so other messages can reuse it.

Edge cases: with no slash, lastIndexOf returns -1, so left(0) is empty and the whole name is upper-cased as before. A trailing slash leaves an empty name. The tests that expect "Impossibile accedere al file …" and "Spazio sul disco … insufficiente." currently upper-case the whole path. They need to expect the folder as it is and only DRAV.CFG in capitals.